Batch runs accept command lines they cannot honour. A misspelt prompt name such as "-P:Vile Lyon" runs with the stored answer and ends with status 0. Unknown options, a -P switch without a value, a second query file, an unknown -dbeng engine and a -CurrentDir that does not exist are not reported as usage errors. A missing query file says "File not found" with status 4.

Each of these cases should end with status 2 before anything runs. The message should be one line naming the argument, with nothing on standard output. A switch should take the next argument as its value even when that value starts with "-", so "-P:Ville -12" answers -12.

Today the batch request is built from the start parameters: the query file is "Param0", and -q and -PDF are looked up by name. When a switch has no value, the start parameters store it as "TRUE". Anything else on the line is probably ignored or treated as a stray parameter. Nothing compares the -P names with the query's parameters, so a typo quietly falls back to the stored answer. When no query is given, the run only fails later, at opening the file, with status 4. Whether a word is a value or a switch is apparently decided by how it looks, which is why "-12" cannot be a city.

The underlying cause is that the command line is never read as a whole. I plan to parse the argument vector myself in a ParseBatchArguments that walks the arguments in order. Each switch consumes the next argument as its value, whatever that argument looks like. So "-P:Ville -Nowhere shop.mqr" answers "-Nowhere" and still finds the query file, and -P:Ville at the end of the line is refused as needing a value.

Reusing the start parameters would be simpler, but they have already lost the order and the difference between a missing value and "TRUE". Rather than failing as soon as parsing finds a problem, the request will record the refusal: a dictionary key for the format plus the offending argument. The caller then prints one message and exits with 2 before logging in or writing anything. The names typed after -P: are kept in AnswerNames so the message can quote them as the user wrote them.

Some cases need care. Silent start switches such as NOSPLASH, SRV and the server switches must still be accepted and do nothing. An argument like "/BOGUS" could be a switch or a path. I'll treat "/NAME" made only of letters, digits and "_" as a switch when no file by that name exists, so "/BOGUS" is reported as an unknown option. A second query file gets "One query is run at a time: … is one too many." Relative query and PDF paths currently resolve against the directory the command was typed in only when -CurrentDir is absent. With -CurrentDir they should resolve against that directory, and it must exist or the run is refused.

Two checks cannot be done by the parser alone. An unknown -P name can only be detected once the query file has been read and its parameter names are known, but that still has to happen before the run starts. The engine named by -dbeng has to be looked up too. Its failure message should read "The database engine QD32FOO is unknown: The library QD32FOO.so cannot be found in …". That means the library loader's message, which today starts "Can not load library QD32NONE.DLL\rExit code=0", has to change to a localized one-line text naming the .so and the install directory. The destination test expecting the old text must change with it.

The tests should cover each refused line with the same checks. The status is 2, stderr contains the exact message, there is no carriage return, stdout is empty, and the view has no rows, proving nothing ran. The existing failure table changes its no-query case to status 2 with "No query file is given." A second test should run "-12" and "-Nowhere" as cities, each ending with status 0, "Printing complete." and no rows. A normal "-P:Ville Paris" after the query file should still return the two Paris customers.